Ported drawing code calls Rectangle, RoundRect, StretchBlt and GetClipBox, and our Win32 GDI layer has none of them, so that code cannot be built or run. Two things are also wrong today: the header lists stretching as not provided, and fonts are matched through fontconfig, so the same program draws its text in different faces on different machines. Add these four calls with Win32's pixel rules, including StretchBlt in COLORONCOLOR mode. Make font choice fixed and documented, using metric-compatible faces for the common Windows fonts, so that text looks and measures the same everywhere.

Today the header covers lines, pixels, arcs, text, paths, a rectangular region and BitBlt with the 256 ternary raster operations. The summary at the top says stretching is not provided, and there is nothing that fills a shape except a path. For fonts, the comment says the face name goes through fontconfig, so "Arial", "Times New Roman" and "Courier New" get whatever metric-compatible face that machine has installed. Any other name gets whatever fontconfig likes best. An empty name is passed on as "Arial".

The font problem comes from trusting fontconfig. It picks per machine, so glyph shapes and extents drift, and so do GetTextExtentPoint32A and layout based on it. I will replace that with a fixed table in face_name. Arial, Tahoma and "MS Shell Dlg 2" map to Liberation Sans, Calibri to Carlito, Times New Roman to Liberation Serif, and Courier New to Liberation Mono. The installed faces, plus DejaVu Sans Mono and DejaVu Serif, map to themselves. An empty name maps to Liberation Sans and anything else to DejaVu Sans. I compare names without regard to case and after trimming, because programs are loose about both. I prefer a closed table to a fontconfig substitution config: a config file would still depend on what each machine has installed. The header comment has to state the mapping exactly, since callers will rely on it.

Rectangle needs care in the details that Win32 code depends on. The corners can come in any order, and right and bottom are exclusive. The outline runs along the outermost pixels, with a wider pen centred on them, and the brush fills what lies inside. Both go through the ROP2 mode, and each pixel must be touched only once. Otherwise R2_XOR or R2_NOT would cancel where the outline and the fill overlap. With a null pen, Win32 fills the rectangle less its right column and bottom row, and I will match that. A rectangle narrower or lower than 2 pixels draws nothing. RoundRect follows the same rules, with quarter ellipses of corner_width by corner_height, limited to the rectangle's size.

StretchBlt will be COLORONCOLOR only: each destination pixel takes the source pixel under its centre, with no blending, through the same ternary operation as BitBlt. Destination pixels that fall outside the destination surface are left alone, and so are those whose source pixel falls outside the source surface. Mirroring with negative sizes is more work than current callers need, so it returns FALSE with ERROR_INVALID_PARAMETER rather than doing something wrong. A size of 0 draws nothing. The "not provided" line then narrows to halftone stretching.

GetClipBox needs RGN_ERROR, NULLREGION and SIMPLEREGION. It returns the DC's surface, or for a paint DC the bounding box of the update region. That means the DC state gets a `limited` flag and a `limit_box`, and BeginPaint has to fill them in. I still need to check where BeginPaint builds its DC. A bad DC gives RGN_ERROR, and an empty box gives NULLREGION.

Tests should check pixels exactly. For Rectangle, check the outline and fill positions for reversed corners, a wide pen, the null-pen shortfall, rectangles 0 and 1 pixel wide, and an XOR pass that shows each pixel changed once. For RoundRect, check oversized corners being limited. For StretchBlt, check 2x enlargement and shrinking against centre sampling, clipping at both surfaces, and the negative-size error. For GetClipBox, check a memory DC against a paint DC. For face_name, check the mapping in mixed case, with surrounding spaces, with an empty name and with an unknown name.